When a merchant quotes a price of 0 gold, the sell panel treats it as "no price." It shows the refusal message and disables the action, when it should offer the sale or repair for 0 gold. Zero is a legitimate price, and it should be presented like any other non-negative price in the header.

The test table in SellPanelTest lists answered prices per mode and the header text plus enabled state they should produce. The special negatives map to specific messages. For mode 1, -1 and -99 both give "I do not buy your item, sorry!", and the table already treats other negatives such as -5 as no price. What it lacks is any case for 0. The panel code probably uses a "price > 0" style check to decide whether a price exists, so 0 falls into the refusal branch. I still need to look at the panel's header logic and change that boundary so that only negative values count as no price. I'll leave the specific negative codes alone.

The test should pin the boundary exactly. For mode 1 (sell), a price of 0 should be enabled with "Do you want to sell this item for 0 gold?". For mode 3 (repair), it should be enabled with "Should I repair your item for 0 gold?". The -5 case stays to keep "negative means no price" covered, and I'll update the comment to say 0 is a price.